When adding a file to an existing v5 archive, the last part may not be writable, for example because a link or someone else's file sits at its name. Today the add presses on regardless. It should fail at once and report the real cause, such as the file already existing, rather than a vague handle error.

In AddFileProcess5, when m_partHandle is INVALID_HANDLE_VALUE, the code calls PointToLastPart5 and ignores whether it succeeds. If the last part cannot be reopened for the append, the handle stays invalid and the add carries on into the attribute and data handling. Whatever fails later probably reports something about the missing handle instead of the actual reason. The existing test, where a link sits at the last part, already expects AddFile to return FALSE. I now want GetErrorCode to return ERROR_FILE_EXISTS as well.

So I'll check the return value of PointToLastPart5. On failure I take GetLastError right away, before any other call can overwrite it, store it in m_error, and return FALSE. PointToLastPart5 might fail without setting a last error, so if the value is zero I fall back to ERROR_INVALID_HANDLE so the caller never sees success. I still need to confirm that PointToLastPart5 sets ERROR_FILE_EXISTS in the link case. The test should also keep confirming that the target file's bytes are left unchanged.